Line numbering can push a source line past the 1,023 characters that the Visual Basic 6 editor holds on one physical line, and then the file no longer loads as it was written. Numbering should never make a line too long. It should also handle "#If" branches correctly when it decides where a number may go.

This header is shared between the numbering code, Add Code's snippet handling, and the fuzz tests. All of them now need the same length limit, so I am defining it once here as kLongestVbLine (1023, line ending not counted). Next to it goes a display string, "1,023", so the closing message can quote the limit without formatting a number. With that in place, the numbering code can skip the prefix on any line where line.size() plus the prefix would go over the limit, and report those lines as left unnumbered rather than as a failure. Add Code can measure a filled snippet against the same constant.

The test that checks whether a body line sits in a Select Case head has to walk upward through "#If", "#ElseIf", "#Else" and "#End If". So I need a single way to classify a directive line. DirectiveOf returns None, If, ElseIf, Else or EndIf. It should accept any letter case, blanks after the "#", and both "#End If" and "#EndIf". The tests should cover those spellings, and a line of exactly 1,023 characters next to one of 1,024.